The request header's include guard still encodes a "server" directory segment, even though the header describes a transport-neutral request used by the scheme bridge, the loopback server and in-memory tests. The guard should match the header's current location so naming stays consistent and lint-clean.

The header defines the Request type and NewRequest in namespace veskar::native::web, and its leading comment describes it as the form every transport hands to the router, only one of which is a socket. Its guard, VESKAR_SERVICES_NATIVE_SERVER_WEB_REQUEST_H_, still carries a SERVER segment. That probably reflects an older place under a server directory. The guard now disagrees with the namespace, and with what is probably the file's path. A guard-style check that derives the expected macro from the path would flag it, and readers would take the file for server-only.

I'm renaming the guard to VESKAR_SERVICES_NATIVE_WEB_REQUEST_H_ in both the #ifndef/#define pair and the trailing #endif comment, so all three agree. Nothing else in the header changes. I still need to check that no other header already uses the new macro, because a clash would silently drop one of the two files. I should also grep for anything that tests the old macro by name. No behaviour changes, so a build that includes the header from both transports, plus any guard linter, is enough to confirm it.